The library reader hands malformed files straight to the XML parser. Documents that define their own entities in a DOCTYPE internal subset, use undefined entities or bare ampersands, or have character references to characters XML forbids (NUL, surrogates, out-of-range code points) are not refused cleanly. Such files should be rejected up front, with a message that names the file, says what is wrong, and gives where it is.

Right now LoadLibraryDocument reads the whole file into a buffer and skips a UTF-8 byte order mark if there is one, setting start to 3. It then parses with kParseOptions, which keep the DOCTYPE and expand only the five predefined entities and character references. Anything else the parser either passes over or reports in its own terms. That gives no clear refusal for internal-subset definitions, unknown entities, or references to forbidden characters. I want a scan of the raw bytes before parsing, after the BOM. The settings loader needs the same check, so the scan goes in a shared helper, VxFindUnsupportedXml. It returns a byte offset, or a negative value when the file is clean, and fills in a description of the problem. I would rather not lean on pugixml options, because the parser would still accept things I want refused.

The offset is relative to the scan start, so the error has to add start back to point at the right byte. The error goes through RaiseFileError with the file name, the description and the byte position. The comment on kParseOptions should say that such documents are refused. Tests should pin each stored malformed case to its message: "internal subset", "starts no known entity", "character XML forbids". They should cover an entity definition that is never used as well as an undefined entity.